The image view on the main form does not get its working bitmap sized to match its initial bounds while the form's description is applied. Its drawing surface can end up the wrong size until something resizes it. The view should be fully sized and ready once the form is built, as it would be when streamed.

Right now TForm1's constructor creates imgview1 as a TQuorvexVect and sets its name, bounds, alignment, background, legacy-bitmap mode and interaction hints one after another, as if streaming a form description. Nothing marks this as a load, though. The view is probably acting as a live control, and in that state setting the bounds does not resize its working bitmap the way it would while loading. The comment I am adding states the intent: while the description is read, sizing the view also sizes its bitmap.

I want to bracket the property setup between BeginLoading() and Loaded(), the way a streamed component is handled. I think this is better than resizing the bitmap by hand after SetBounds, because Loaded() probably does other finishing work too. I still need to check that TQuorvexVect has these two methods and that they behave this way; that may mean changes in another file. A test should build the form and check that the view's bitmap matches the client-aligned size after construction.